Calibrating against observations runs the model once per observed row, one row after another on a single core, so a fit to a thousand observations is slow even on a machine with many cores. I want the rows of each evaluation run in parallel, with the thread count chosen by the caller: the command line's existing threads option, a `threads` argument on the Python `calibrate` (all cores when None), and one on the calibration arguments, defaulting to one. The estimates and the output must come out identical whatever number of threads is used.

Today `ModelAtRows` loops over every observed row in turn. It writes the row's conditions and the fitted parameters into one member vector `values_`, counts a run, asks `study_.inputs().Admit` whether the values are allowed, and either fills the row's modelled slots with `kNoValue` or calls `study_.Evaluate` into the member `state_` and `results_`, then reads inflow and efficiency for each observed column of that row. Those shared scratch members are what tie it to one thread: two rows at once would overwrite each other's values, state and results.

My plan is for each evaluation to split the rows into as many consecutive parts as there are threads, with each part computed by integer division of the row count. Each part gets its own local values, `ModelState` and `ResultValues`, so the members go away and the worker can be a const method. Each row writes only its own range `r.first` to `r.end` of `modelled`, so the parts never touch the same element and the result cannot depend on how rows are divided. That is what makes byte-identical output on any thread count possible. The calling thread takes part 0 and the others start fresh `std::thread`s that are joined before returning. A persistent pool would save the start cost, but an evaluation runs many model runs, and I will limit the thread count so that each thread gets at least `kRowsPerThread` (16) rows. Below that, starting a thread costs more than it saves. The count is clamped to between one and `max(1, rows / 16)`, so a small data set, or an empty one, runs on the caller's thread alone.

What matters most is that the shared `study_` is now used concurrently, through `inputs().Admit` and `Evaluate`. Both need to be const and free of hidden mutable state. I still need to look at that in `Study` and whatever it calls before relying on it. Exceptions must not escape a worker thread, so each part catches everything into its own `exception_ptr`. After all threads are joined, the first failure in part order is rethrown. That keeps the error deterministic too. The run counter used to go up per row, including rows that are not admitted. Adding `rows_.size()` once after a successful evaluation gives the same total.

The thread count has to reach this class. I will add `threads` to `CalibrationArguments` with a default of 1, so existing callers keep their single-threaded behaviour. The command-line `Calibrate` will copy its arguments and set the thread count from its options. The Python binding will take a keyword `threads`, with None meaning all cores, and convert it through the existing helper. Its docstring should say the numbers do not depend on it. The P-k-C* branch does not go through `ModelAtRows`, so it is untouched.

For the benchmark, I will run the thousand-observation fit with `Arg(1)` and `Arg(2)`, so any speedup, or the lack of one, shows up directly.

The calibration test should pin down thread-independence. It should run `calibrate` with `--threads 2`, then assert that `--threads 1` gives exactly the same stdout. For two threads to really be used, the noisy observation set needs at least 32 rows, so I will raise the repeats per flow from 4 to 6. With more days than one month holds, the date column has to roll over months instead of assuming everything lands in May.